Three loaders (sound effects, textures, and text meshes) each read a whole file into memory under a size cap, and each does it in its own way. The wave and texture loaders carry near-identical private copies of the same bounded-read code. The mesh parser checks the size separately and then reads the stream to its end, so it still reads the whole file when the size lookup fails. I want one shared bounded read used by all three, with each loader keeping its own cap and a clear failure message. That way a fix to the read lands in one place.

The wave loader has a private ReadSmallFile that opens the file, seeks to the end, takes ftell as the size, refuses anything above a long limit of 32 MiB, and reads the bytes into a vector of uint8_t. It writes "cannot open" or a "cannot be read or is longer than" message into a reason string, which LoadWaveFile passes on. The texture loader has almost the same function, taking a uint64_t limit and giving no message. The mesh parser asks std::filesystem::file_size and only throws when that succeeds and the size is over kMaxFileBytes. When the lookup fails it reads the stream with rdbuf and no cap at all. The file can also change between the check and the read.

I'm moving the read into a shared ReadSmallFile in compat/crt/small_file.h, taking a path, a uint64_t limit and a std::string out-parameter, and returning bool. I'm choosing std::string over a vector because the mesh parser wants text and its Parse already takes a std::string, so one buffer type serves all three callers without copying. The other option is to promote the wave version unchanged, with its long limit and error string. I'm not taking it, because the texture limit is computed as a uint64_t from the device's sides, and each caller words its failure differently.

In this file kMaxWaveFileBytes becomes a uint64_t so it matches the shared limit parameter. 32u << 20 still fits in an unsigned, so the value stays 32 MiB. LoadWaveFile now builds its own message: the path, "cannot be read or is longer than", the limit and "bytes". That means a missing file no longer gets a separate "cannot open" text. ChunksFitTheFile takes the std::string and views its data as uint8_t for Le32 and memcmp. I'm renaming the per-chunk length to chunk, so it doesn't collide with the file-size local now named size. The bounds logic stays the same: it needs at least 12 bytes with RIFF and WAVE, stops when fewer than 8 bytes remain for a chunk header, and rejects any stated length greater than what is left after the header. In the texture loader, a small Bytes helper gives stbi the unsigned pointer it expects. The mesh parser drops filesystem, fstream and sstream and throws a single combined "cannot read … or it is larger than" error.

Edge cases: a file of exactly the limit has to be accepted and one byte more refused, in every caller. An empty file should reach ChunksFitTheFile and fail its 12-byte check rather than crash. The reinterpret_cast relies on char and uint8_t aliasing, which is allowed. I still need to look at small_file.h itself, probably carrying the removed fseek/ftell logic over with the size compared as uint64_t, and at whether its build target is linked into all three users.

Tests should pin that a wave file at 32 MiB loads and one just over fails with the path and limit in the message. A missing wave file should fail with that same message. A chunk whose stated size runs past the end should be refused before the decoder sees it. A mesh file over 16 MiB should throw, and textures past the computed bound should return D3DXERR_INVALIDDATA.